With -i, every embedded file's assembler data lands in the one generated code file, so a single compile has to take in all of the data. With many or large resources that unit gets slow and heavy, and any change to one resource rebuilds all of it. I want -i to accept a count and spread the data over that many separate source files beside the code file, each compiled on its own. These files should be committed as safely as the other outputs, should refuse to overwrite foreign files, and should be left untouched under -u when their content did not change.

Today this file manages three outputs through a shared lifecycle. check_place decides whether an existing file at an output path belongs to us: a header must start with FMT_RES_NAMESPACE_OPEN, a dependency file must look like a rule line, and anything else must start with the code opening or FMT_DATA_NAMESPACE_OPEN. remember_own_files stats h_dst_cpp and h_dst_h so later scans can skip our own outputs. commit optionally clears the staged flag on an unchanged header, names each place through parallel arrays of three, then renames temp files into place or unlinks them all on failure. close_places closes the three directory descriptors.

The data parts that the embedding side now writes are further outputs, and they need the same treatment. A part file holds nothing but assembler code, so neither the code opening nor the data namespace opening recognizes it. I am giving check_place a data_part kind that accepts a file starting with FMT_DATA_PART_OPEN. Recognizing parts by that opening text keeps the guard against clobbering a hand-written file at a path like name.data3.cpp.

In commit, rather than stretching three parallel arrays, I am building one list of items, each pairing a handle, a place and a display name. The list is sized 3 + MAX_DATA_PARTS and filled with the fixed three plus one entry per part. The check for unchanged content now runs over every item except the code file. That is what makes -u worth having here: parts are picked by a stable hash of the file path, so editing one resource only changes its own part, and the untouched parts keep their timestamps and are not recompiled. Note that the dependency file also passes through this check now, not only the header. For name_place I am building the real part name with data_part_name, recognizing a part by its handle's position inside part_files. The rename-failure message keeps the shown field, which for a part is only "data part".

One edge case is timing. open_dst calls remember_own_files before open_streams opens the parts, so the part handles are not open yet at that point. I am adding an is_open guard so no closed descriptor is passed to fstat. Whether the parts end up in own_files at all then depends on a later call, which still needs a look. own_files grows to 4 + 2 * MAX_DATA_PARTS, which leaves room. The items array also relies on data_parts never exceeding MAX_DATA_PARTS, so the option parsing that sets it needs checking against that bound.

close_places has to close each part place's directory as well, using the same idempotent reset to -1 as the others. The lambda form keeps this one routine for all places. Elsewhere, close_output, buffer_of, open_streams and close are already being taught about part_files and part_buffers, and open_dst checks the part paths before opening anything.

Tests should pin down several things. A run with parts produces exactly that many files, each starting with the part opening text, and a given resource lands in the same part across runs. A second run with -u and no input change leaves every part and the header unmodified. Editing one resource rewrites only its part. A foreign file at a part path makes the run refuse. A failure while naming or renaming any item removes every temp file and leaves the earlier outputs as they were.